A builtin that hands a function value to the engine to be called, and changes state outside the stacks while that call runs, never learns when the call fails. The error unwinds the call's frame to a try or out of the run, and the builtin's outside state stays wrong. Builtins need to hear of that failure so they can put their state right. Builtins should also be able to decode a single base64 group.

Today call_function_value takes a bool mark, and mark_resume stores 1 in the frame's FRAME_RESUME, so the builtin is called again only when the call returns. When an error unwinds, find_error_handler calls release_slots, counts the dropped values and moves on, and the builtin that posted the call hears nothing. I'll make the mark a value: kResumeMark for the plain resume, kResumeGuarded for a call whose poster wants to hear of failure. Both entry points share one post_function_call. The guarded one takes the library explicitly rather than using running_library. On the face, a builtin sees failure as a call with nargin kUnwoundCall. That value is INT32_MIN, which no real argument count can be. Reusing builtin dispatch beats keeping a separate registry of cleanup hooks.

In find_error_handler the builtin should be told only when `out` is set, that is, when frames are really being released. tell_unwound restores the stacks as the builtin left them, with data_top below the frame's values, then puts location, tops and frame back, and ignores the status. It skips frames whose caller kind is not positive or whose offset is below 6, and it dispatches only when the call word is a builtin opcode. Because the stacks are the callee's, the contract is that the builtin may only repair what it changed outside them. I'm also moving base64_decode_quantum's declaration onto the builtin face, so the base64 header now includes it. Tests should check three things. An error inside a guarded call caught by try gives exactly one kUnwoundCall and leaves the outside state repaired. A successful call never sees it. The stacks afterwards match an unguarded unwind.